When an edit in the parameter grid produces a new value, the row's value-changed notification says only that something changed. Handlers then re-read the active editor's text and parse it again with their own rules. Those rules can disagree with how the editor actually read the text, most clearly for date and time rows. Handlers should receive the exact value the editor read, with an empty value when the text reads as none. That way they can accept or refuse it, with a message that fits the row's kind, without second-guessing the editor.

Today `GridEditSession::raiseEditValueChanged` stores the new value in `m_value` and then calls `m_row->announceEditValue()`. That call resets `m_refusal`, emits a bare `editValueChanged()`, and hands back whatever refusal a handler left. Because the signal carries nothing, the handlers connected in the parameter binding and in the test fixture have to fetch `grid->activeEditorText()` and run their own parse, such as `kestrun::parseFloat`, to decide whether to refuse. For number rows that roughly matches the editor. For date and time rows, and for any text the editor reads differently, the handler's view and the editor's can drift apart. The refusal message is also always the floating-point one.

The simplest fix is for `announceEditValue` to take the value and emit `editValueChanged(value)`, with the session passing along the same value it just stored. I considered giving the row or session a getter for the pending value. But the signal argument ties the value to the moment of the notification and needs no extra public state, so I prefer it. Handlers keep reading the editor text when they need it for a message. The refusal loop through `m_refusal` and `std::exchange` stays as it is.

The main edge case is text that converts to nothing. Handlers should treat an invalid `QVariant` as "no value" and refuse on `!value.isValid()` rather than re-parsing. That should let the binding pick a message per row kind: date and time rows get their own wording, and the rest fall back to the floating-point message. Every connection to `editValueChanged` has to change to accept the `const QVariant &`. That covers the binding's lambda, which now forwards the value to `EditPropertiesEditValueChanged`, and the test recorder. The validator signature is being simplified at the same time to return an optional refusal. That lives in the session and the binding, not here, but `post()` has to follow it.

While I am in this file I also tidy two things. The `fromStd` helper only wraps `QString::fromStdString`, so I drop it and call `QString::fromUtf8` directly on the kestrun formatting results. In `isEditable`, the `default:` branch becomes an explicit list of the display kinds. That way a new `EditorKind` triggers a switch warning instead of silently counting as non-editable, and a trailing `return false` keeps compilers happy about falling off the end. The editor factory gets the same treatment.

Tests should record what each notification carried, not just the text. They should pin down three things. First, a parseable number arrives as its value. Second, unparseable text arrives as an invalid value and is refused with the expected message, leaving the previous value in place. Third, a date row's notification carries a `DateTimeValue` that matches what the editor read. They should also confirm that a validator returning a message, or throwing, still keeps the editor open and reports that message.